The command-line tool's option and settings structures use lower camelCase data members (blockBytes, from, onFault, pattern, maxCount, report and so on), while the rest of the code names members in PascalCase and spells acronyms in capitals, as in UTF8Encoding, ToUTF8String and isUTF8. Even within the file, the Measures counters are named Utf8Bytes and Utf16Units. Bring every data member in the run functions and their option structures to one convention, with acronyms capitalised, so the code reads consistently and new options follow an obvious pattern. Behaviour and output must not change.

Today the run functions (RunInfo, RunConvert, RunFind, RunTokens, RunNormalize, RunSort) and the ForEachLine helper read their configuration through lower camelCase members: settings.blockBytes, options.from, options.to, options.onFault, options.mark, options.color, options.lineNumbers, options.maxCount, options.report, options.namePrefix and the rest. Classes in the same file already name their own members in PascalCase. FindPrinter holds Options and ShownFileName, and Measures holds CodePoints, Clusters, LineFeeds and Ascii. The result is a mix: a single expression such as `Options.color` pairs a PascalCase holder with a camelCase field. Measures also spells two of its counters Utf8Bytes and Utf16Units, while the library calls use UTF8Encoding and ToUTF8String.

I want every data member in PascalCase, with UTF-8 and UTF-16 written UTF8 and UTF16. For most fields that is a plain capitalisation. blockBytes becomes BlockBytes, pattern becomes Pattern, ignoreCase becomes IgnoreCase, and so on. Two FindOptions fields cannot simply be capitalised. FindOptions already has nested enum types named NamePrefix and Report, so fields named NamePrefix and Report would collide with them. I'll use FileNamePrefix and ReportAs, which also read naturally in comparisons such as `options.ReportAs == FindOptions::Report::Count`. The ConvertOptions field onFault becomes FaultPolicy rather than OnFault, because OnFault is the enum type used as `OnFault::Stop`.

In RunSort, the local Line struct has members text, textEnd, key and keyEnd. Capitalising them to Text and Key would be unhelpful, since Text is a library type used throughout the file. Naming them TextStart, TextEnd, KeyStart and KeyEnd also makes each offset pair symmetric, which reads better in the substr and append calls. The aggregate initialiser `Line place{utf8.size(), 0, keys.size(), 0}` depends only on member order, and the order stays the same.

I'm renaming rather than adding accessors or wrapping the structs. These are plain option bags filled once by the argument parser, so accessors would add weight without adding meaning. Method names are left alone. Calls such as encoder.isUTF8() and get_EncodingSize belong to library types, and this cleanup is about data members only.

The visible uses are not the only ones. The definitions of Settings, ConvertOptions and FindOptions live elsewhere, probably in a shared header. Whatever code parses the command line and assigns these fields has to change in the same step, or the build breaks. I also need to search for any other readers of these members, such as help text builders, defaults or tests that set fields directly. The compiler will flag any I miss, since the old names will no longer exist. Within this file the sweep has to be complete too. The FindPrinter uses of Options.Color, Options.LineNumbers, Options.Columns and Options.OnlyMatching, and the NoMessages argument to ForEachInput, are easy to overlook.

Nothing observable should change. No condition, bound or output string differs, and the report rows in Measures keep their labels. The check is that the project compiles cleanly and that the existing tests for info, convert, find, tokens, normalize and sort produce byte-identical output and the same exit codes. For find, that includes the -q path returning success after trouble, a max count of zero returning nothing-found without reading input, and file-name prefixing with one versus several paths. For sort, unique and stable ordering should still give the same lines.